Today a DAO recordset reads every row of its table into memory the moment it opens. That is slow and memory-hungry on large Access tables, and the snapshot goes stale. After Database.Rollback, open recordsets still show rows that the rollback undid. Recordsets should instead read rows as the caller moves through them, with bounded memory, and still show the same rows in the same order. After a rollback they should show the table as it now is. Separately, creating a Jet table with more than 255 fields should fail with error 3190, as Access does.

At present, `OpenRecordset` calls the driver's `ReadRows` and keeps the whole table in `rows_`, with `pos_` as an index into it. `RecordCount`, `Bof`, `Eof` and every move work on that vector. `Update`, `Delete` and `AddNew` edit it in place. `Database::Rollback` only calls `driver->Rollback()`, so any open recordset keeps rows the rollback just removed and keeps edits it undid. Nothing else touches the recordsets either: `Close` leaves them holding their rows. Memory grows with table size, with no bound.

I want a recordset that holds a sliding window of rows fed by a driver cursor. The driver gives a row count up front (`CountRows`, negative when it cannot tell) and a reader from a position (`OpenRows`), which says whether it holds everything in memory (`Resident`). The window is capped at 128 rows and about 4 MB of values, but always holds at least the current row. When the window slides forward, it keeps up to 32 trailing rows, so a `MovePrevious` right after a `MoveNext` needs no reread. When the caller jumps backwards, I reopen the reader a little before the target so later back-steps land in the window. I could keep the snapshot and merely refresh it on rollback, but that leaves the memory problem in place. I could also reopen a reader on every move, but that makes sequential scans, the common case, very costly.

Counts need care. A driver's figure may be wrong, so I keep `countExact_` and correct the count as I read. If the rows end early, the count shrinks to match. If a row turns up past the count, the count grows. `MoveLast` reads to the end when the count is not exact. When no count is offered, I either take the reader's own count or read once to count. `RecordCount` clamps to `INT32_MAX`.

The database now keeps raw pointers to its recordsets. The recordset constructor registers itself and the destructor erases itself. On `Close`, the database drops every recordset's reader before resetting the driver, so no reader outlives it. On `Rollback`, it drops the readers first, so none is open across the rollback, and rereads after. The reread keeps the current position if it still exists and clamps it otherwise. It cancels an `Edit`, and if the reread itself fails it shows no rows. `Delete` rotates the row out of the window and pulls `cursorAt_` back when the reader is past it. `AddNew`/`Update` drops the reader and appends the new row as the last and current row, sliding the window if it is full. While I am here, `Set` gains an rvalue overload and skips coercion when the value already has the field's kind. `Update` swaps `buffer_` with the row's storage so repeated `AddNew` calls reuse allocations. `Get` goes through a new `At` that returns a reference.

`AppendTableDef` must refuse tables with too many fields when the driver is a Jet generation. The new Jet page writer has a column limit, and the documented behaviour is 3190 above 255 fields. The driver interface (`CountRows`, `OpenRows`, `Generation`) and the header need matching changes, and each driver still needs a look to confirm its cursor honours `Next`, `Count` and `Resident`.

Tests should pin these down:
- Scanning a table much larger than 128 rows gives every row in order.
- `MovePrevious` after the window slides returns the right row.
- `MoveLast` with an inexact count lands on the true last row and fixes `RecordCount`.
- After `BeginTrans`, an insert and a `Rollback`, an open recordset no longer shows the row.
- After the database closes, using the recordset raises 3420 rather than crashing.
- `Delete` followed by `MoveNext` returns the row that came after the deleted one.
- A 256-field Jet table raises 3190, while 255 fields succeed.